When the number parser rejects a value, it writes its Japanese diagnostic to standard error as raw code page 932 bytes. On a UTF-8 terminal that shows up as garbage. The diagnostic should come out in the user's locale character set so it can be read. The plot command's error output should also show it, in UTF-8, ahead of the line-level message.

Today `refuse` and the too-long branch in `str2d` pass a code page 932 message straight to `fprintf(stderr, ...)`. The library's own failures already reach the plot tool's stderr as UTF-8, but this earlier line from the parser does not, so the output mixes encodings. I'll format the message into a buffer and look up the locale's codeset through `newlocale("")` without calling `setlocale`, so the process locale stays untouched. When the codeset is non-empty and not ASCII or a CP932 alias, I convert with iconv. If the conversion fails or is partial, I write the original bytes. Setting the process locale globally could change number parsing, so I avoid it.

The str2d tests need a fixture that saves and restores LC_ALL. They should check the CP932 bytes under "C", UTF-8 under "C.UTF-8", and the too-long message. The plot test should pin `1e2e3` producing the parser's UTF-8 line first, followed by the "x_input (行:2)" line.